In the statement screen, a partly typed customer name can match thousands of customers, and two things then get slow. The line list reaches every note of all those customers even when the chosen period holds far fewer notes. The per-customer totals for a print or export sum every note in the register. The lines should come back quickly whichever of name or period is narrower. Totals across many customers should come back quickly too, with the same figures as before. The on-screen totals line should appear only when one customer has been picked, since that is the only case where it is cheap.

Today `lines` builds its conditions from `notVoid`, the optional dates and the customer. When no customer is picked and the customer totals table exists, `addCustomer` writes `shd.客户名称 IN (SELECT 客户名称 FROM customerTotals WHERE 客户名称 LIKE :skh)`. That lets the name index fetch each matching name's notes, which is good for a specific name. For a short fragment matching thousands of customers, though, the planner probably still goes through the name index and touches every note of every match, even when the date range would have picked out a handful. `totalsStatement` always groups all non-void notes of `shd` by customer, so totals over many customers read the whole table.

For the lines, I want to choose the path per query rather than guess. The totals table already holds a note count per customer (`单数`), so summing it over the matching names gives the number of notes the name path would read. I then count the period's notes, but with `LIMIT customerNotes + 1`, so the count stops as soon as the period is known to be wider and never reads more than one note beyond what the name path would. If the period is no larger, I prefix the name test with a unary `+`. That keeps the name index out of the plan and leaves the date index in charge. The result rows are unchanged; only the access path moves. To build the count I reuse the date condition, which is `parts.last()` right after `addDates`, with `shd.` stripped because the inner select has no alias. I copy the statement so the date bindings come along. The guard `parts.size() > 1` means dates were actually added. The check only runs when a customer is typed but not picked and the totals table exists; in the other cases the choice does not arise. I pass the choice through a defaulted `byDate` parameter, so the totals path's call is untouched.

For totals across many customers, the kept totals already sum each customer's notes. Void notes are presumably included there, since `notVoid` is what the old query excluded. So I take `t.总金额 - v.总金额` and the same for `本次收款`, where `v` groups only the `已作废` notes. Those come through the status index, and `GROUP BY +客户名称` plus `+客户名称 LIKE` keep the name index from taking over. The filter `t.单数 > COALESCE(v.单数, 0)` drops customers whose notes are all void, matching the old query, which would have produced no group for them. A typed name filters both sides with separate bindings, `:skv` and `:skh`. A picked customer still goes through the old grouped query, which is cheap for one name.

Both branches now alias the name column as `客户名称`, so `orderBy` becomes the plain `客户名称`. The old `shd.客户名称` would not resolve over the derived table. I should still check how `orderBy` is applied by the caller.

Elsewhere, `TjForm::runQuery` currently fills the totals label whenever a customer is typed. With a typed fragment that now means the many-customer totals, so the label should appear only when `customerPicked` is set. Otherwise totals wait for print or export, as they already do with no customer.

Tests should pin down several things. Lines for a typed fragment must be identical with and without the period shortcut, for both a wide and a narrow period. Many-customer totals must equal the old note-by-note sums, including customers with some void notes. Customers with only void notes must be absent. The order must be by name. The label must show only for a picked customer.